Loading a large scene is slow and uses a lot of memory. Every attribute on every element becomes a full attribute node with its value widened to a wide string, even though most attributes are only read, or just written back out. The wanted outcome: elements hold attribute values cheaply, as the 8-bit text the scene was written in, until something actually asks for the attribute node. The reader should be able to pass text straight in without copying it. Lookups, edits, removal, cloning, serialization and validation errors must behave exactly as they do now.

Today an element embeds a TDomNamedNodeMap that owns a vector of TDomAttr pointers. Once the map holds kIndexedFrom (12) attributes, it also builds an unordered_map keyed by WideView name. SetAttribute creates a node through CreateAttribute and sets its value, which validates it. GetAttribute, SetAttributeNode, RemoveAttributeNode and CopySelf all go through that vector. So loading pays for a node allocation and a widened value per attribute, and the cost is spent whether or not anyone looks at the attribute.

I plan to move attribute storage into TDomElement as an arena-allocated array of TDomAttrEntry records. Each record holds an interned TDomName pointer, a byte pointer and size, an owned flag, and an optional node. The map becomes a thin view over the element. Its Item and GetNamedItem call AttributeNode, which builds the TDomAttr on first request from the widened text. From then on the node holds the value and the entry's text is released. I considered keeping the vector of nodes and only making them lighter, but the node itself is the main cost. Callers that only read, such as the writer and the working-element lookups, can go through AttributeCount, AttributeName, AttributeValue and TryGetAttribute and never materialize anything.

Lookup is keyed by TDomName pointer rather than by string. FindAttribute with a WideView first asks the document's FindName. A name the document never interned cannot be an attribute, and this path does not intern junk. The index now maps a name to a position, so EraseEntry has to rebuild it after shifting the array. AppendEntry builds the index when the count reaches the threshold. The array grows by doubling from 4 in arena memory. The arena now sends pieces above kLargePiece to the global heap, so the element's destructor has to hand back any oversized value or array itself, while ordinary pieces go with the document.

SetAttributeText is the reader's entry point. It interns an XML name, failing with code 5 otherwise, and checks the value with an 8-bit twin of IsValidAttributeValue. That twin rejects '<', rejects values holding both quote kinds, and requires each '&' to close with ';' around an XML name or a character reference. With keepView, the entry points straight into text the document keeps alive through KeepText. SetAttribute keeps its wide signature. It returns early when the value is unchanged, otherwise narrows the value and checks that widening gives it back. If it does not, as with a lone high surrogate, I fall back to a real node so no value changes silently.

CopySelf reuses names when copying within the same document. It shares viewed text only when the source's kept texts are all held by the target, and CloneDocument copies texts_ so clones qualify. Owned text is copied, and existing nodes are copied as nodes. SetAttributeNode and RemoveAttributeNode must release the entry's text. Removal materializes the node first so it can return it. The header, the arena, the writer and the working-element code have to follow along, and other callers of GetAttributes probably still need a look.

Tests should pin several things down. A value read through GetAttribute before and after Item() must be the same. Removing from an element with more than 12 attributes must leave later lookups right. Invalid text must raise code 5. A lone surrogate value must survive a round trip. Values over kLargePiece must be freed cleanly. A deep-cloned document must keep viewed values readable once the original is gone.